The clipboard checker used by the end-to-end tests always expects a typed first line before the exercise list. That means it cannot verify the text that `ciferon --code CODE --text` writes, which starts directly with the exercises. The checker should accept an empty first line for that case, so the command-line output can be checked with the same rules.

Right now the checker builds `firstLine` as argv[2] followed by CR LF and expects the text to begin with it. If the test passes an empty FIRST_LINE, the checker still demands a leading bare CR LF. The command-line `--text` output has no such line; it opens straight with the exercise list. So there is no way to describe that output to the checker as it stands.

The smallest fix is to treat an empty argv[2] as "no first line": `firstLine` becomes empty, and the later prefix check and parsing presumably skip nothing. I'd rather do that than add a new argument or a separate tool, because COUNT and INTERVAL validation stays identical for both sources. I still need to check how the rest of main uses `firstLine`, to be sure an empty string is handled cleanly. I'll also update the header comment to describe the new mode. A test should run the checker on actual `--text` output with an empty FIRST_LINE. It should also confirm that the typed-line case still passes.